On Windows, when a COM port cannot be opened for an "other" reason, the message shows std::strerror of a Win32 error code. Win32 codes are not errno values, so the text is wrong or only a generic fallback. The user should see the system's own wording for the error, with no trailing line break. The port setup also leaves the driver's abort-on-error setting as it found it. If that setting is on, one line error makes the driver refuse every later transfer, because reads do not clear line errors. It should always be off.

Today both the GUI's portFailureText and tarvelo-read's openFailureText turn failure.systemError into text with std::strerror. On Windows that number comes from GetLastError, and strerror reads it as an errno, which gives misleading or meaningless text. I want one shared helper, systemErrorText, that asks the system for the message on Windows and keeps strerror elsewhere. It has to strip the CR/LF the system puts at the end, and it returns UTF-8 so QString::fromStdString in the GUI and the console both show it correctly. For the console, I'll put the SetConsoleOutputCP handling into a small Utf8Console object, so main no longer includes windows.h itself. Switching the event creation to CreateEventW and reporting a failed event through openFailed_ uses the same path, so that error also gets a proper text.

In lineSettings I copy the driver's DCB and set only the line parameters. If that DCB has fAbortOnError set, the port stops working after the first framing or parity error. Clearing the flag is simpler than calling ClearCommError after every transfer. In the test I make reportedByTheDriver set fAbortOnError to TRUE, so I can check that lineSettings clears it and leaves flow control untouched.

For the text, a test should take ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED and check four things: the text differs from strerror of the same number, it is not empty, it does not end in '\n', and it is not the fallback "ошибка <code>" that the helper probably returns when the system has no message.